Several functions return a result object (an expected value or error, an error code, or a success flag). Nothing stops a caller from calling one and quietly ignoring what it returns, so a failed PNG read or palette conversion can go unnoticed. Any call that discards one of these results should draw a compiler warning, so that errors cannot slip through silently.

In this header, read_png returns std::expected<PngPicture, std::string> and to_four_bit returns a std::expected of a byte vector or a message. Both carry their failures only in the return value: texts like "not a PNG file" or "pixel (x, y) is partly transparent". A caller that drops that value loses the error with no sign of it. I want the compiler to catch that. Marking the declarations [[nodiscard]] does this for each function. The other route would be to mark the result types, but std::expected is a standard type I cannot annotate. The function-level attribute also matches what I am doing elsewhere: the Result-returning loaders, write_file and the other error_code functions, claim_saver_instance, and EventLoop::create.

The behaviour and the comments stay as they are. to_four_bit's parameter list moves onto its own line to stay within the line width. Next I still need to look through every call site for results that are ignored on purpose. Each of those needs a real check or an explicit cast to void. A clean build with warnings turned on is the test that matters here.